When importing an .xls journal with the replace option, the journal is emptied only after FreeXL has finished opening the whole workbook, so the slowest step runs alone. The emptying should overlap that wait. A broken workbook must still report its own failure first, and a file that is no workbook must never take the database write lock.

Today Run::run opens the workbook, then Sheet1, starts the reading thread, and only then opens the journal and runs the DELETE. For .xls, XlsWorkbook::open starts the FreeXL child, which reads the whole workbook, and blocks in readHead until it answers. That is the longest wait of the run, and the database sits idle through it. I'll give openWorkbook and openXls an optional callback that is called once, right after the child is spawned. Files refused by the earlier checks never trigger it. Run builds a lambda that opens the journal and empties it, and stores any failure in a local instead of returning it. The workbook's own Stop is returned first, then the sheet's, and only after that the stored emptying failure. When no callback fired (.xlsx), the lambda runs at the old point. I could have moved the emptying before openWorkbook, but then a non-workbook would hold the write lock. That is why the callback fires inside the reader, after its checks.

The tests in ImportRun.MissingDatabase should pin the ordering for .xls. When the journal database is missing and emptying is requested, journal.xls should still fail at the same structure step number as before. protected.xls should still report its own failure, and no-sheet1.xls should still report the missing sheet, each ahead of the emptying failure. The openJournal comment also needs rewording, since the database is now opened while the workbook is being read rather than once the sheet is open.